The display-loss watcher reaches Qt's X11 connection through its own private lookup of Qt's native interface. Other parts of the Qt platform code need the same connection. They should all get it one shared way, so the lookup is not duplicated and cannot drift between copies.

Right now `DisplayLossWatch` has a file-local helper, `qtConnection()`, in its anonymous namespace. It asks `qGuiApp` for the `QNativeInterface::QX11Application` interface and returns its `connection()`. It returns null when there is no app or no X11 interface. The constructor uses that null to decide, together with `onWayland`, whether there is anything to watch: no connection and not on Wayland means headless, so it returns early. Other Qt-side code probably needs the same connection, and copying this helper is how the lookups would start to disagree.

So I'm moving the lookup into a shared `platform/qt/QtXcb.h` as `qtXcbConnection()`. The watcher includes that header and drops its local copy. The shared version must keep the exact null behaviour: no `qGuiApp`, or a non-X11 platform, gives nullptr. If it didn't, the headless early return would change. I also add `QtGlobal`, which the shared header may rely on. A test should check that the watcher still stays inert when headless and still arms on X11.